Looking up which installed applications handle a URL scheme is slow. Every time, it fully parses every desktop entry on the system, even though almost none of them mention that scheme. Startup does this lookup, so the delay shows up every launch. The result should stay the same; only the lookup should get cheaper.

Today installedHandlers walks every entry from detail::desktopEntries() and, apart from the hiddenId entry, calls detail::mainGroup on each path before it knows anything else about the entry. Only then does it check Hidden, Type, the MimeType list and the Exec/TryExec programs. Since this runs during startup over every desktop file, the full key parse dominates. My fix is a cheap pre-filter: read the raw file and skip it unless the literal "x-scheme-handler/<scheme>" string appears anywhere in the text. An entry that lists the type in MimeType must contain that substring, so no real handler is dropped. False positives, such as the string appearing in a comment or another key, still go through the exact parse and listsValue check.

The read uses fnd::FileManager::readFile with a 1 << 20 limit. I need to check how it behaves when a file is over the cap; probably it returns nothing, and the entry is then skipped. I also build the type string once and reuse it in the listsValue call. A test should confirm that a matching handler is still found. It should also confirm that an entry mentioning the type outside MimeType is still rejected, and that unreadable files are skipped.